We encode code points as UTF-8 in three separate places: the UTF-16 to code page converter when its target is UTF-8, the RTF filter, and the UTF-16LE to UTF-8 helper used for external filter output. The copies have drifted apart. Only the RTF one turns surrogates and values above U+10FFFF into U+FFFD. The converter's UTF-8 path writes those values out as ill-formed bytes. All three places should produce the same well-formed UTF-8, with invalid code points becoming U+FFFD, so that text passed on to later stages is always valid no matter which path produced it.

Right now `Utf16ToCodePage::AppendCodePoint`, when `utf8_` is set, branches on 0x80, 0x800 and 0x10000 and writes one to four bytes with no check on the value. A surrogate in 0xD800–0xDFFF comes out as a three-byte sequence, which is not valid UTF-8. Anything above 0x10FFFF falls into the four-byte branch, where `0xF0 | (cp >> 18)` can produce a bad lead byte. The RTF filter has its own copy that maps both cases to U+FFFD first. The filter-loading file has a third copy with the arguments in the other order, `(out, cp)`, and no check; its caller `Utf16LeToUtf8` replaces lone surrogates itself.

I'll keep a single encoder here, next to the converter, with the signature `(char32_t cp, std::string& out)`. It does the surrogate and range replacement once, and `AppendCodePoint` calls it. The local copies in the other two files go away, and those files include `convert/charset.h` instead. That header probably needs a declaration for the encoder, and I need to confirm the definition ends up in the `quarn` namespace and not in an anonymous one, or the other files won't link. I'm choosing the RTF copy's checks over the unchecked version because the checked one is the only copy that always emits valid output.

The UTF-16LE caller can then pass `u` straight through and drop its own surrogate test, since the encoder handles it. Its `std::uint32_t` arguments convert to `char32_t` without trouble. Tests should cover the exact boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that 0xD800, 0xDFFF and 0x110000 each become EF BF BD in the converter's UTF-8 mode. They should check that a lone surrogate and a valid pair in the UTF-16LE path still give U+FFFD and the correct four-byte sequence. RTF output should stay the same.